A few requests from the API client don't match what we intend to send or report. Chunk uploads go out with an extra "MIME-Version" header and a quoted boundary instead of exactly our headers and the two form parts. Form encoding percent-encodes '~', which Qt then turns back into '~', so the encoded bytes are not what goes on the wire. The time-out message reads "0 segundos" for sub-second waits and "1 segundos" for one second. downloadTo's byte count relies on the sink's position, which is wrong for sequential or pre-positioned sinks. The wire format and the reported numbers should be exact and predictable.

Chunk uploads currently go through _sendMultipart. It hands a QHttpMultiPart to the network manager's post and parents the multipart to the reply. That object decides the framing itself: it adds a "MIME-Version" header and quotes the boundary. I want the request to carry only the common headers, the form's content type and the two parts. So uploadChunk will write the multipart body by hand, with a fresh random boundary, and send it through the ordinary _send as a POST. After that nothing calls _sendMultipart, so it goes, along with the QHttpMultiPart include and the forward declaration in the header. Writing the form by hand is better than tweaking QHttpMultiPart, because with QHttpMultiPart I would still be fighting a library over bytes I want fully under my control.

formEncode has a similar gap between what it builds and what goes out. It keeps letters, digits and "*-._" and percent-encodes everything else, including '~'. QUrl would decode "%7E" back to '~' anyway. Keeping '~' literal makes the encoded string equal to the bytes sent, and the comment should explain why '~' is on the list.

The time-out message is built as _inactivityTimeout.count() / 1000 seconds. That is floor division, so tests with a short inactivity interval get "El servidor no respondió en 0 segundos", and a one-second wait gets the plural. I'll move the wording into a small helper. It rounds up with (count + 999) / 1000, never goes below 1 through std::max, and picks "1 segundo" for the singular. That is why algorithm gets included. Rounding up seems right: a wait of 1.5 s should not be reported as 1.

downloadTo reads sink->pos() before the request and returns the difference afterwards. That is only correct for random-access devices whose position moves with each write. A sequential sink has no meaningful position, so the count is wrong there. I'll count the bytes in _await instead. A streamed counter grows after each successful sink write in the readyRead handler, and again for the remainder written after the request finishes. It is exposed on Reply as streamed, next to a body that stays empty when a sink was used. When a write falls short, the handler sets sinkFailed, aborts, and now returns at once, so a failed chunk is never counted. The header comment for downloadTo should also state what callers must know. A failure status writes nothing into the sink, but a failure after the first bytes (cut short, time-out, sink full) leaves a partial body. The advice there is to write into a QSaveFile and commit only once the call returns.

Edge cases: a zero-length body gives streamed 0. A time-out or sink failure throws before streamed is read, so no partial count is ever returned. The order of checks stays the same: time-out first, then sink failure, then status. I should also check that nothing else still uses the removed Body enum or _sendMultipart. The header's _send comment now says POST and PATCH always carry a body, possibly empty, and that should be confirmed against _send.

Tests should pin down several things. The time-out text for a sub-second interval should read "1 segundo", and an exact two-second interval should give "2 segundos". formEncode should leave '~' unescaped. downloadTo should return the true byte count into a sequential sink, or into a buffer that already held data. A short write should throw the "No se pudo escribir el archivo" error. The upload test should check the raw request: a boundary=… content type with an unquoted boundary, no MIME-Version header, and the two parts framed exactly.